Formula evaluation misbehaves when it is given extreme input. Functions that turn a numeric argument into a whole count, such as DATE, ADDRESS, REPT, FIND, REPLACE and SUBSTITUTE, cast doubles like 1E+20 straight to an int. That is undefined. ROUND with an enormous negative digit count can produce a non-finite number. Formulas stored in cells through Value can also nest parentheses very deeply or reference one another in long chains, and evaluating them recurses without limit. Each of these cases should give a well-defined worksheet error (#NUM! or #VALUE!) instead of garbage or a stack overflow. Ordinary formulas must keep working as before.

Today the numeric functions take their argument and cast it directly: `int(num(r))` in ADDRESS, `int(num(parts[0]))` in DATE, `qsizetype(num(n))` in REPT, and similar casts in FIND, REPLACE and SUBSTITUTE. When the argument is far outside the int range, that cast is undefined behaviour. So `=ADDRESS(1E+20,1)` can slip past the `row > model::kMaxRows` check with any value at all. DATE hands the result to QDate's addMonths and addDays. ROUND divides by a scale built from the digit count, and it returns whatever comes out, including an infinity or NaN. The date-part functions only reject negative serials. A huge serial goes straight into addDays.

For the casts I want one small helper in the shared value header, `whole`. It truncates and saturates at the ends of the 32-bit range, and it sends NaN to the low end through the `!(v > -2147483648.0)` test. I clamp rather than reject inside the helper because every caller already has its own range check, such as kMaxRows, `k < 1 || k > 4`, `num(n) < 0` or the 32767 length cap. A saturated value fails those checks naturally, which keeps the error each function already reports. DATE needs more than clamping. A clamped year of about 2^31 still produces nonsense month and day arithmetic. So I bound the raw parts first: years beyond 10000, months beyond 120000 and days beyond 3700000 answer #NUM!, because past those the date leaves the calendar anyway. For YEAR, MONTH and the other date parts, I add an upper limit at the serial for 9999-12-31. That function has a local named `whole`, which would shadow the new helper, so I rename it to `days`. ROUND gets an `isfinite` check on its result and answers #NUM! when it fails.

The parser's `primary()` recurses through parenthesised sub-expressions with no bound. The host limits formula text to kMaxFormulaLength, but that limit probably does not cover text stored into a cell through Value, which is parsed later when the cell is read. So I add a depth counter to the Parser. Past kMaxDepth, `primary()` returns nullptr, which the parser already treats as a parse failure. A tiny RAII struct decrements the counter on every exit path after the depth check, so later early returns cannot leave it unbalanced. A length cap at write time would not help, because the problem is the recursion itself, not the text length.

Cell evaluation has the same shape of problem. The cell resolver keeps `m_computing`, a set of cells currently being computed, and reads a revisited cell as zero to break cycles. A long acyclic chain like H1→H2→…→H100 still recurses once per link. I cap the size of that set at kMaxChain, and a deeper request returns #VALUE!. The circular check stays first, so a cycle still reads as zero.

Edge cases I check: a NaN argument saturates low and fails the range checks. `whole` must never produce an out-of-range int. Normal nesting like `((((1))))` stays well under the depth limit. A chain of 41 formulas must still evaluate, while a chain of 100 must not.

The tests should pin down each of these cases. `DATE(1E+20,1,1)`, `YEAR(-1)` and `ROUND(1,-1E+20)` answer #NUM!. `ADDRESS(1E+20,1)` and `REPT("a",1E+20)` answer #VALUE!. A 300-deep parenthesised formula in G1 reads as #VALUE!, while a shallow one in G2 gives 2. In column H, where each row adds one to the next, reading H60 gives 41 (it ends at the blank H101), and reading H1 gives #VALUE!.